When a document holds embedded objects, such as images in notes, or stray control characters, the RTF writer emits formatting changes for runs that produce no text at all. The output fills with empty switches of font, size or colour, and a save-and-reload round trip does not come back clean. Runs with nothing to write should leave no trace in the RTF.

In `TRtfBuilder::build()` every valid fragment calls `switchTo(stateOf(fragment.charFormat()))` before `text()`. Inside `text()`, characters below 0x20, 0xFFFC and `QChar::ParagraphSeparator` are dropped. So a fragment made only of an object mark or control characters still writes control words for its formatting, with no text after them. The next real fragment then probably has to switch back. I want the same rule to decide both whether a character is written and whether a fragment is worth a state switch. I'll lift the predicate into a small helper, and add a check that scans a fragment for at least one writable character. Making `switchTo` lazy inside `text()` would also work, but it tangles state handling into character output. Skipping the fragment up front is simpler.

The helper must accept tab, which the current test drops along with every other character below 0x20. A fragment that mixes an object mark with real text still switches and writes its text as before. The reader side is being taught to drop the same characters, so the two sides agree. A test should pin that an image between two runs with the same format adds no control words. It should also check that a fragment of only control characters writes nothing.